Pictures embedded in native FLAC files are never read. The picture reader for FLAC returns an empty list and reports success, so cover art stored in PICTURE metadata blocks never shows up. Reading FLAC pictures should return the embedded images, so that users can see and keep their artwork.

Today ReadFlacPictures clears the output and returns 1, so a FLAC file with cover art looks the same as one without it. The metadata walker (WalkFlacMetadata) already lists the blocks with their types, offsets and lengths, and the writer is learning to plan PICTURE blocks. So the reading side should stay next to that layout code. I'd rather not parse the blocks by hand in this file. I'll add a ReadFlacPictureBlocks helper there that goes over the walked layout, reads each PICTURE body through the same ReadExactFn and parses it with ParseFlacPicture. Here I wrap ReadExact in a lambda, pass it with the file length to WalkFlacMetadata, and hand the walked layout to the helper.

For edge cases: if GetLength returns kBadLength, or the walk fails, I return 0 and the list stays empty. A single unreadable or malformed picture block is skipped and the rest are still returned. Tests should check that several pictures come back in file order, that a corrupt picture block is skipped, and that a broken metadata chain returns 0.